Every request for the public rule-workshop list reads and decodes each approved row from the database and builds a fresh JSON reply. That repeats the same work on every hit of a popular, mostly static endpoint. The list should only be rebuilt when the workshop may actually have changed. That includes reviews and uploads made by the operator's command-line tools in another process. A row corrupted by hand must still be dropped from the list instead of failing it for everyone.

Today `ServiceApi::workshop()` calls `workshopEntries(ReviewState::approved, kWorkshopListLimit)`. That query decodes every rule JSON, skips rows that fail to decode, and re-serializes each entry into a QJsonArray on every request. I want a cache, which I plan to call WorkshopListCache, that holds the encoded reply and rebuilds it only when a cheap generation check moves. For that the store needs two things. The first is raw rows, with the rule still as JSON text and `updatedAt` next to `id`, so the cache can keep per-row encodings keyed by those two fields. `workshopRows` returns these, and `WorkshopRow::decoded()` applies the existing skip-on-bad-decode rule. `workshopEntries` becomes a thin wrapper over the pair so its behaviour stays the same. The second is `workshopGeneration()`. An in-process counter alone would miss commits made by operator commands through another connection. `PRAGMA data_version` alone does not change for writes on this same connection. So I return both: data_version, plus an atomic `m_workshopWrites` that is bumped after a successful `addWorkshopEntry` or `setReview`. I bump it even when `setReview` touches no row, which is harmless.

The API side needs `ApiReply` to carry pre-encoded bytes. While I'm in there, I'll set TCP_NODELAY on the server, because small keep-alive replies otherwise stall on delayed ACKs. An end-to-end test should pin down three things: the list follows uploads in newest-first order, a rejection made through a second `Database`/`ServiceStore` drops that entry, and a row whose rule_json is set to invalid text is omitted rather than failing the request.